Headers sit in flat folders. Navigation controllers live under app/, and widget-level platform and util headers are mixed in with non-UI ones. That makes layering hard to see and enforce. Group navigation, platform widgets and base pieces, and util widgets into their own areas, and update every includer so the build still succeeds.

Right now this file includes the navigation controllers and ViewManager from app/, and Alert, Log, MessageComposer, UiApplication, ViewController, Window and AlertView from flat platform/ and util/ folders. With the reorganisation, navigation moves to ui/nav. Widget-facing platform headers go to platform/widgets, and Log goes to platform/base. AlertView goes to util/widgets. Headers that are not UI, such as NotificationCenter and PushRegistry, stay where they are. I only need to repoint the include paths, with no logic change. The same edit has to land in every includer, tests and the screenshot tool included, or those builds break.

GeneralTool also looks split. Its notification-related piece probably moves to service/GeneralToolNotification.h, so this file includes that header alongside util/GeneralTool.h. The exact split still needs a check against what this file actually uses. Two other includers pick up util/widgets/GeneralToolView.h instead. A full build of the app, the tests and the screenshot target is the real check. No behaviour should change.